The link and favourites files do not reliably round-trip every folder name. A name with a line break becomes two entries, and a name whose bytes are not valid UTF-8 comes back altered after a restart. Ordinary lists, Windows paths with backslashes included, must keep the plain Windows-1252 form they have today.

A huge or odd file in place of either file is also a problem. It can make start-up slow and memory-hungry, a pipe there can stall start-up, and the next save silently replaces the file. Such a file should be left alone, and the user should be told at start.

Today `texteDesLignes` writes Windows-1252 unless some line cannot be encoded that way. In that case it writes a UTF-8 mark and `toUtf8()` of each line. `lignesDuTexte` splits on line ends and decodes with `QString::fromUtf8` or `cp1252::decode`. Two things break here. A name containing `\n` or `\r` is written raw, so it splits into separate lines on read. And `toUtf8`/`fromUtf8` cannot carry a name whose bytes are not UTF-8: the project represents those through `octetsDuNom`/`nomDepuisOctets`, and the plain conversion loses that. Reading goes through `QFile::readAll` with no size limit, and `QFile` opens blocking, so a FIFO placed there would hang start-up.

For the text form, I escape only inside the UTF-8 form. I work on `octetsDuNom(ligne)` so the name's real bytes are stored, and I turn backslash, LF and CR into `\\`, `\n` and `\r`. Reading reverses this and rebuilds the name with `nomDepuisOctets`. A line with a break also has to force the UTF-8 form, so the choice of form becomes "encodable in cp1252 and no line end". Lists of ordinary names therefore stay byte-identical in the old form. That matters for entries like `C:\Images\`, whose backslashes are never touched. When unescaping, I treat a backslash before anything other than `\`, `n` or `r` as literal. That way a lone trailing backslash or an unexpected sequence does not eat characters.

For the size problem, I move reading to POSIX calls on `octetsDuNom(chemin)`. Then byte-named paths open correctly, and I can pass `O_NONBLOCK`. I `fstat` the descriptor and accept only regular files, so a pipe is opened without waiting and then rejected. If the reported size is over the bound, I stop without reading. The size can change between `fstat` and `read`, so I don't trust it. I read into a buffer one byte larger than the bound, retry on `EINTR`, and treat any size past the bound as too large too. The optional return no longer says enough, because "absent" and "too large" must differ. So the function returns a small result carrying the lines, a too-large flag and the size.

Writing has to respect the same bound. `ecritFichierLignes` first stats the existing file and refuses with an error string naming the path and its byte count when the file exceeds the bound. A later add or save then never replaces something the user may want to inspect. Missing files keep their current behaviour: an empty list and no complaint.

Callers follow from this. `Favoris::charge` returns false when the file was too large, and its header comment says so. `CommandesDossiers::chargeFavoris` and `CommandesAcces::charge` both show a message built from label 483 and the path. The links loader moves the lines out of the result rather than using `value_or`. The existing test that expected `std::nullopt` for an absent file now checks for empty lines and no too-large flag.

Tests should pin several things. Names with LF, with CR, with non-UTF-8 bytes, with a literal backslash before `n` followed by a double backslash, and with accents must come back byte for byte through write and read. An ordinary list must still produce the exact cp1252 bytes and read back unchanged. An oversized file must report too-large with its exact size and yield no lines. `Favoris` must refuse to load it, and an add must then fail and leave the file untouched. Once the file is small again, loading and adding work normally. A UI test should check that the start-up message appears for an oversized link file and that the combo stays empty.